The software token module always makes new private keys sensitive and non-extractable by default, so it cannot mimic real tokens that produce exportable keys. Our tests need a per-module setting for this, so they can check that the signing flow notices an exportable key and refuses it.

Today ModuleConfig covers things like the initialize result, the call delay and the don't-block result, but nothing about key protection. C_GenerateKeyPair_ defaults CKA_SENSITIVE to true and CKA_EXTRACTABLE to false, and isSecret treats a private key's CKA_VALUE as always secret. I am adding a privateKeys string with three modes. "strict" is the default and keeps today's behaviour. "permissive" flips the defaults but still honours the template. "exportable" overrides whatever the template asks for. A string fits the key=value module.conf better than a pair of booleans, and load and save both need to handle the "private-keys" entry.

Once keys can be extractable, C_GetAttributeValue_ must return the PKCS #8 encoding (kKeyDerAttribute) for CKA_VALUE, and isSecret must refuse only a key that is sensitive or not extractable. Tests should pin three things. Under permissive, a bare template gives an exportable key whose value can be read. Our explicit template still gets a key that stays sensitive. Under exportable, the request fails with kErrorKeyExportable and the key is destroyed.